The database checker and packer only look at question pictures when a picture directory is given. They do not catch pictures that an update could never bring to a learner, such as a file that is too large, in the wrong format for its extension, or named with an absolute or escaping path. Those should be reported as errors by both check and pack, each with its reason, and a check should also tell how many pictures were not found.

Today, when pictureDir is null, checkDatabase and packing skip pictures entirely. When it is given, pictureProblem only asks whether the path exists, is a regular file and decodes. Nothing judges the picture names themselves. The packed database is often written far from its pictures, so the names need judging even without a directory. I want the header to say this clearly: a null pictureDir means the files are not opened, but the names are still checked. The same goes for the comment on PackOptions::pictureDir. CheckReport also gains a missingPictures count, so callers can tell how many pictures were not found where they were looked for.

In the implementation, pictureProblem will read the first bytes of each file and apply the shared picture rule. A refusal gets a note that the update will not deliver the picture. Existing tests need content with real signatures, and the directory case needs a ".png" name so that the name passes the rule. New tests should pin down each reason for the oversized, mis-typed, absolute and "../" names.